The tag sort in the ctags code is one long function that does everything inline. It splits names by whether the locale table covers them, packs weight heads, sorts the covered names, keys and sorts the rest, and gallops them into place. That is hard to read, review and change. I'd like it split into clear, separately readable steps, with each step's purpose stated. The resulting order must stay exactly the same: the one a stable sort by ItemLess gives. The "Too many tags" limit and the sort's speed on large tag lists must also stay the same.

SortTagRefs today does four jobs in one body. It takes the current TLocaleOrder and rejects more than UINT32_MAX refs. It then walks the refs and puts each covered name into a TFast entry, with sixteen weights packed into two 64-bit heads plus the line and position. Uncovered positions go into Slow. It sorts Fast with a comparator that falls back to per-character weights past the head, then to length, line and position. If any slow names exist, it computes locale sort keys lazily, sorts Slow by key, line and position, and gallops each slow name into the fast sequence. The body ends by rebuilding Refs from the index order. Nothing is wrong with the result. The problem is that the steps share one scope, and locals like Count and Table are in scope for all of them, so it is hard to see what each step depends on.

I plan to lift each step into a function in the anonymous namespace. I'll move HeadLength and the entry struct to namespace scope, renaming the struct TFastRef since it no longer lives inside a method. SplitByTable fills Fast and Slow from the refs and the table. SortFast sorts Fast using the refs and the table. MergeSlow returns the final index vector. I'll add a short comment on each to say what it produces. SortTagRefs is then left with the range check, three calls, and the copy back into Refs. I considered splitting only the merge, since it is the largest piece, but the head packing and the fast comparator only make sense together, and naming both keeps the shared HeadLength assumption in one visible place.

The data flow decides the signatures. SplitByTable takes Fast and Slow as out-parameters and reserves Fast to the ref count as before. SortFast needs the refs because names past the head are read from there. MergeSlow takes Slow by non-const reference because it sorts it in place. It keeps the early return for an empty Slow, so no key vectors are allocated when every name is covered. The key cache and the Less lambda become locals of MergeSlow, which is where they belong. The Count local goes away, and Refs.size() serves both the check and the reserves. The table reference comes from dereferencing Order, which stays alive in SortTagRefs for all three calls.

The edge cases must behave exactly as now. With no refs, both vectors stay empty and the result is empty. With only slow names, Fast is empty: the gallop loop never runs, High clamps to zero, and each slow name is appended in key order. Names of exactly sixteen characters, and names sharing a sixteen-character prefix, still go through the same comparator, since its body is moved unchanged. A short name still sorts before any longer name it begins, because weights start at 1 and the head is zero-padded.

Nothing outside this file should need to change. The helpers are internal, and SortTagRefs keeps its signature and its exception. Other callers of SortKeyLocale or TLocaleOrder are untouched, though I'd still confirm the header declaration of SortTagRefs needs nothing.

A test should pin the order against a plain stable sort by ItemLess on mixed input. It should cover covered and uncovered names interleaved, equal names on different lines, equal names on the same line, names longer than sixteen characters that differ only past the head, prefixes of longer names, an all-slow list and an empty list. Ideally it should also include one list large enough that galloping takes more than one step.